When the plugin cannot start xdg-open (for example, because it is not on PATH), clicking the logo, the card's website or preset-folder rows, or "Show Preset Folder" in the preset or transfer menu does nothing at all. The user gets no sign that anything failed. Each of these clicks should instead show a warning box titled "OPEN". It should say that xdg-open could not be started and name the address or path it was meant to open, the way a failed save already explains itself.

Right now `presetMenuChosen` and `transferMenuChosen` both call `revealWithDesktop (presetManager.getPresetFolder())` and ignore whatever happens. The desktop opener is being changed so that an opener that cannot be started is reported as not opened. That means the callers can now find out about the failure, but none of them do anything with it. I'll route both menu paths through one helper, `revealPresetFolder`. It fetches the folder, reveals it only if it is a directory, and reports a failed reveal. A missing folder shows nothing, because that is not a failure to start the opener. The message itself belongs in `tellNotOpened`, which builds the "Could not start xdg-open to open:\n" text with the target appended. The logo link and the info panel's `onNotOpened` callback also reach that helper, so every opening reports failure in the same words.

`showMessage` always titled its box "PRESET". I'll add a title parameter that defaults to "PRESET" so existing callers keep that title, and pass "OPEN" here. The test should set PATH to a place where nothing can start. It should then check that each of the four openings (logo, website row, folder row, transfer menu) brings up a dialog titled "OPEN" with the exact message naming the address or folder and a single OK button. It should also dismiss each dialog before the next opening.